The practice block layout is written out twice. The text loader has its own five-line block with six-slot arrays, and the run state repeats the same arrays and character count. Loading then copies the block field by field, and "5 lines" and "6 slots" are hard-coded in several places. I want one definition that both sides share, so the two copies cannot drift apart.

Right now the loader header defines PracticeBlock with std::array<QString, 6> linetext, std::array<qint16, 6> linelen and mojicnt, plus practicetext::blockLines = 5. RunState carries its own linetext, linelen and mojicnt. mainwindow::loadText copies the three fields across one by one, and isDone tests nowcnt > 4. I'll move PracticeBlock and blockLines into typing/runstate.h and size the arrays as blockLines + 1, so the spare blank slot follows from the line count. RunState then inherits from PracticeBlock, and loading becomes a single assignment to the base. I prefer inheritance to a member, because a member would mean rewriting every run.linetext access in the engine and its tests. The loader header then includes runstate.h and drops <array> and its own blockLines.

Every use of practicetext::blockLines probably has to move to the new name, and that still needs a look. isDone becomes nowcnt >= blockLines, which matches the old test. The expected() function can index linetext[nowcnt] directly because slot blockLines exists and is empty. Tests should pin down that a fresh load replaces every slot, including the trailing empty one.